The opener test waits for the fake xdg-opener to record its call with a hand-rolled polling loop: 400 tries, 5 ms apart, about two seconds. On a busy machine the opener can take longer to start, and the test then fails spuriously. The wait should follow the same shared patience as every other wait in the tests.

Right now the test calls platform::openUrl and then loops up to 400 times, each time reading the "called" file from the temp dir and sleeping 5 ms with sleepCurrentThread until the file is non-empty. That caps the wait at roughly two seconds, a budget nobody else in the suite uses. A slow or loaded machine can miss it, and the test then fails comparing an empty string. The other tests are moving to one shared helper in tests/support/Waiting.h, so I include that header and replace the loop with zarn::test::eventually. Its predicate assigns the read to `called` and reports whether the result is non-empty.

I keep the assignment inside the predicate so `called` holds the last read when the EXPECT_EQ runs. I don't check the return of eventually. If it times out, the comparison against "1\n" + url + "\n" still fails and shows what was read, which is the useful message. The check on the argument itself stays exactly as it is.